Mail headers often carry RFC 2047 encoded words in charsets other than the GB family and UTF-8: ISO-2022-JP, Shift_JIS, EUC-KR, Big5, KOI8-R, windows-1251, ISO-8859-x and others. Today any charset outside a short list of exact spellings stays raw. So does an odd capitalisation such as "Utf-8". Subjects and names then show up as "=?...?=" noise. Headers should decode in any charset the system's iconv knows, with the name matched in any case. Where mailers really write a Windows superset under an older label, that superset should be used. Undecodable bytes should become U+FFFD rather than losing the whole word. A charset name that is unknown or malformed should leave the word as written.

This file already converts ANSI and GB18030 text to UTF-8 through iconv. GbConverter keeps one long-lived descriptor in a holder, which works because that charset is fixed. The encoded-word decoder only reaches these helpers through its fixed prefix table, so any other charset has no conversion to call. I want one general entry point: it takes a charset name as the mail gives it and appends UTF-8 to an output string. A second entry point answers only whether that name is readable, so the decoder can decide early to leave a word raw.

The charset name comes straight out of a mail, and iconv treats more than a bare name specially. A suffix such as "//IGNORE" or "//TRANSLIT" changes how it behaves. So before calling iconv_open I check the name. It has to be non-empty and at most 64 characters. Every character must be an ASCII letter, a digit, or one of '-', '_', '.', ':' and '+'. Anything else means "not a charset", and the name is lowercased while it is checked. That rejects "UTF-8//IGNORE", "../../etc/passwd", a trailing blank, and "UTF-8,IGNORE". Without that check, those names would reach iconv_open. After lowercasing, a small table maps labels mailers misuse to the code pages they actually write. The ISO-8859-1 and latin1 spellings become CP1252, so 0x80 comes out as the euro sign. EUC-KR and ks_c_5601-1987 become CP949, and the Shift_JIS spellings become CP932, so 0x5C and 0x7E stay a backslash and a tilde.

Since the charset changes from call to call, caching a descriptor the way GbConverter does would need a keyed cache and locking. Opening a descriptor per call is simpler. A small non-copyable RAII wrapper opens it and closes it in the destructor only when the open succeeded. That wrapper also answers the "is it known" question. On failure I return false before touching `out`, so the caller's string stays as it was.

The conversion loop needs care with stateful charsets. ISO-2022-JP switches modes with escape sequences, so I keep calling iconv on the same descriptor and never reset it between calls. The error cases are handled as follows. On E2BIG I flush the 4096-byte buffer and continue. On EILSEQ I append one U+FFFD, step over exactly one byte and continue, and the shift state survives. On EINVAL the text ends inside a sequence, so I append a single U+FFFD and stop. After the input runs out, I call iconv with null input to drain whatever the converter still holds, such as a base character waiting for a combining mark, again looping on E2BIG. Empty input still returns true and appends nothing.

The header needs both declarations, with a comment covering the superset mapping and the replacement rules. The decoder has to change as well. At each "=?" it should still try the listed prefixes first. Failing those, it should parse the charset itself and hand the bytes to the new conversion, grouping adjacent words of the same family so that a character split across two words still decodes. Its tests that expected ISO-8859-1 and "Utf-8" to stay raw need to switch to a truly unknown name. How that run grouping fits the existing code still needs a careful look.

Tests should pin down several cases. ISO-2022-JP across a shift and past a bad byte. Shift_JIS keeping its backslash. The CP1252 euro sign and a CP949-only Korean character. Big5 cut mid-character, giving one U+FFFD. UTF-16LE containing NULs, and empty input. Input longer than the buffer, and prior content of `out` being kept. A set of rejected names that return false and leave `out` untouched.